The screen editor and the output programs each carry their own rendering of schematic objects and library parts. The two copies drift apart in layer visibility, erasing, pin-end marks, pin text spacing, thick lines and the width of the automatic box. We want one shared rendering of polylines, connections, texts and lib items that every medium uses. The rules where the media really differ should stay as they are today: the output programs keep their behaviour, and the screen keeps its own.

Right now the DrawingSink interface covers only primitives: moves, lines, arcs, circles, polygons, text and the overbar of an inverted pin name. Any policy about which layers show, colours or erasing lives in the separate renderers for each medium. So a shared part_render and render module cannot decide these things on its own. It has to ask the sink. I'll add virtual queries with defaults that match the output programs, so only the screen sink overrides them:
- LayerModeVisible returns mode != 0, which draws N/A layers too.
- Erasing returns false.
- UseLayer does nothing.
- SetLineThickness returns false, so thick polylines fall back to three one-unit strokes.
- MarkPinEnd does nothing.
- PinTextGap returns its argument unchanged.
- AutoBoxMinWidth returns 384, which is 48 times the width of "M".

Splitting on a media enum in the shared code would be an alternative, but it would put screen knowledge, like its few-pixel gaps and its background-colour text, into the common code. The auto box's lines use no real layer, so I'm adding a pseudo-layer, kAutoBoxColourLayer = -1, for UseLayer.

UseLayer's `shown` flag carries a subtle case. Hidden names are still drawn, and the screen draws them in the background colour. This follows LayerModeShown, not LayerShown, which returns true whenever the sink is erasing.

Tests should use a recording sink to check a few things. With the default rules, an N/A layer is drawn and an Off layer is not. A width-2 polyline turns into three strokes when SetLineThickness returns false. The auto box width never goes below AutoBoxMinWidth. The screen sink's overrides need checking separately.